The helper that looks up a dialog's child control by ID passes a lambda to EnumChildWindows. That lambda does not carry the CALLBACK calling convention, so builds where it does not convert to WNDENUMPROC can fail. The lookup should build with any Windows toolchain and behave as before.

FindChildById declares a local Search struct holding the wanted id and the found HWND. It hands EnumChildWindows a captureless lambda that compares GetDlgCtrlID against the id, stores the match and returns FALSE to stop the walk. The weak spot is the conversion from lambda to function pointer. EnumChildWindows wants a CALLBACK (stdcall) function. On 32-bit targets, only some compilers convert a captureless lambda to a non-default calling convention. Elsewhere the call probably fails to compile, or depends on an extension.

Adding an explicit convention to the lambda is less portable than a named function, so I'll write a plain BOOL CALLBACK function. The struct has to move to the anonymous namespace so the function can name it. The logic stays the same: return TRUE to keep going, and leave found as nullptr when nothing matches. Tests that press buttons in the picker probably reach this lookup, so they should still find IDOK and IDCANCEL.